The zul command-line tool mixes languages. Some messages are already in Russian, such as the bad report file name message. Others are still in English, like the usage errors for `ports` and `raw` and the "result" line that `raw` prints. The engineers using the tool work in Russian, so every message the tool writes should be in Russian. That includes usage errors, failure notes and status lines.

In this file, `RunPorts` rejects positional arguments with an English `UsageError`. `RunRaw` checks two values. `--function` must parse, base auto-detected, to at most 255. `--data` must be hex bytes, no more than `kMaxRequestData`. Both checks fail with English text. After the request, `RunRaw` prints "result %d" before the hex dump of the answer. The Russian texts I use are "аргументы не нужны", "--function: код 0..255", "--data: байты в шестнадцатеричном виде" and "результат %d". The limits stay exactly as they are, and so do the exit codes and the `PrintHex` output. Only the message strings change. The option names stay in Latin because users type them that way. I translate at the call sites rather than add a translation layer, because the rest of the tool already writes Russian literals directly, as the report name check does.

The same pass covers the other command files, which mostly still speak English. That means the usage errors in new/info/dump/diff, the report errors, the read/write/verify errors and the clock parsing message. The "result" line is output, not an error, and a script might scrape it, so callers that parse it probably need a look. A test should check that each error still returns the usage exit code for its condition. It should also check that `raw` still prints the result number followed by the hex bytes. The text itself can be compared loosely, given the console encoding.